When recovering with folders kept, a file found outside the MFT lands under "_unknown folder", even though the results list already shows a folder path for it. The recovered copy should go into the folders the list displays for it, such as "Photos/2019". Where that shown path has a "?" for a broken chain, only the part below the last "?" should be kept. This matters because users pick files by the path they see, and today's output loses that structure.

Today FoldersOf handles two cases. A carved row goes under kCarvedFolderName and its type's folder. Any other row depends on file.parentReference and the drive's MFT through FindSourceFolderPath. A row of origin kFound has no such link in the current MFT, so it falls through to SourceFolderPath{{}, false}. The output folder then puts it under "_unknown folder". The list, though, already holds a folder text for these rows: the row store keeps folder paths by id, and the path column shows them.

I don't want to re-walk anything for found rows. I'd rather carry the text the list shows into the recovery. RecoveryItem gains a listed folder string. RecoverInOrder passes it to RecoverRow as a string_view, placed before the data progress callback with an empty default. FoldersOf receives it and, for kFound rows only, turns it into a SourceFolderPath with a new parser next to FindSourceFolderPath. Rows from the MFT keep using the parent reference, because that path carries folder times and the text does not. The parser splits on '/', skips empty parts, and on a "?" segment clears what it has collected and marks the path unknown, so only the part below the last "?" is kept. An empty listed folder gives no folders, which probably means the root. The places that build RecoveryItem from list rows still need a look, so they pass the row's folder text through.

Tests should cover the parser on "Photos/2019", on a path with one or two "?" segments, on leading, trailing and doubled slashes, and on the empty string. A recovery test should check that a found row with folders kept lands in its listed folders, and that carved and MFT rows behave as before.